When the instrument is plugged in but the current Linux user is not allowed to open its hidraw node, all the operator gets is "Device not available". The existing hint is not reliably shown in the connect dialog or by the command-line `list`. It also names only the installed rule path, not how to put the rule there. The operator should see one extra line below "Device not available" with the exact `sudo cp` and `udevadm` commands to run. This should work from the GUI connect and from `list` / `list --usb`. Without it, permission failures look the same as a missing instrument.

Today `HidTransport` remembers a permission denial and offers `UnavailableHint()`. It also has `NotAvailableMessage()`, which glues "Device not available" and the hint together. Both live only on the HID class, so code that holds the generic transport interface can probably only print the bare message. The hint itself says to install `kHidUdevRulePath`, the path under /etc/udev/rules.d, and to replug. That tells the operator where the file ends up but not where it comes from or how to get it there.

I'll put `UnavailableHint()` on the transport interface as a virtual that returns empty by default, so other transports need no change. `HidTransport` overrides it. I'll drop `NotAvailableMessage()`, because composing the text belongs to whoever shows it: the connect prompt and the CLI's stderr. I'll split the constant into the rule's source location under resources/udev and the rules folder. The hint then becomes one line naming the source file, the `sudo cp` into the folder, and the `udevadm` reload and trigger.

Edge cases:
- The hint must be empty when no instrument was found at all, since there is nothing the operator could install.
- It must clear once a later search opens the device.
- The silent `Connect(0)` menu refresh must still show nothing.
- After an unplug, a later failure shows the plain message with no hint.

For the CLI I want a test of the simulated-HID run. The mode is set through `TKAN_SIM_HID` by a small RAII guard using `setenv`/`unsetenv`, so `<cstdlib>` is needed. The tool's simulated-HID switch still needs checking that it honours a "no-permission" mode. With mode "1", `list` and `list --usb` should exit 0 with empty stderr and print a header and four device lines. With "no-permission", the run should exit 1 with empty stdout and two stderr lines: "Brennix: Device not available", then the line containing the `sudo cp` command.